A node built under a node that delNode has already marked deleted is left unmarked. Its alarms are then counted into marked nodes that the next collection drops, while the nodes above those keep the counts. When such an alarm is later cleared, the re-made nodes can go below zero. The tree's counts need to stay consistent through deletions. Separately, the consistency check that recounts alarms from scratch and compares the result with the live tree cannot see the tree's shape. It needs to learn each copied node's parent, and the tree must be able to zero its counts while keeping its nodes.

Today delNode zeroes a node and every node below it, marks them deleted and records them, so the next collection reports and drops the whole subtree. Between that call and the collection, though, addNode can still build a chain that ends under a marked node. The new nodes are linked and recorded as changed, but they are not marked. If an alarm is then counted on one of them, it climbs into the marked ancestors. The collection erases those ancestors' counts, yet the nodes above them keep the alarm. When that alarm is taken out later, the chain has been re-made with zero cells, and the decrement drives them negative. My plan is to make "every node below a marked node is marked" a stated invariant of the manager and enforce it at the end of chain building.

To enforce it, I walk up from the chain's first node until I reach a marked node. If there is none, or the first node is itself the marked one, nothing changes. Otherwise every unmarked node between them was made by this build, and I mark it: I zero its cells, set _bdelete and record it. I also bump m_shapeChanges, because the set of live nodes has changed. I keep this out of the start-up load, since the load does its own bookkeeping and ends itself on shape changes. I pull the zero/mark/record step into a private markDeleted so that delNode and this path share it. I also considered refusing to build under a marked node, but addNode's contract is to return the child's node for any valid FDN. Marking keeps that contract and lets the collection drop the new nodes with the subtree.

The same counting problem shows up when setParent moves a node that already holds counts. Its alarms must leave the old ancestors and land on the new ones. The implementation does this outside the load, and only when the parent really changes.

For the consistency check I want a recount that zeroes every node's cells without dropping nodes. A dropped node would change the keys and shift the slices. The node's maximum level should be re-judged and the node recorded when it held a count. Recount also needs to look up an existing node without making one, which is why filedNode exists in const and non-const forms. When comparing, the check needs each copy's parent. Parent links always join a key to a cut of it, so the length of the parent's key is enough, with NO_PARENT standing for none. copyAfter and copyChain take an optional vector so existing callers stay unchanged.

Deleting needs a precise test of "below". atOrBelow holds when the key equals oid, or extends it at a splitter, or oid itself ends with the splitter. I use it in topsAtOrBelow, which scans the key range from lower_bound(oid) and keeps the nodes at or below oid whose parent is null or not at or below oid. These are oid's own node plus any node whose chain passes beside it, such as a key ending in the splitter that hangs under a plain one. Their cells are everything the marked nodes hold of the nodes above, so a caller can probably use them to take those counts back out. deleteMO's callers still need a look now that it returns a bool.

Tests should pin several things down. After delNode on X, a node built under X must come back marked and zeroed, and counting an alarm on it must touch neither X's ancestors nor any counts after the collection. atOrBelow must hold for "a/b" under "a" with splitter "/" and fail for "ab". topsAtOrBelow must return the side-chain case. zeroCounts must keep every key. The parents vector must line up with the copies.